The device reader's constructor takes a long run of shared-state references: transfer, progress, shadow memory, device info, ports, options, user level, language, serial link, clock, control texts and main view. The write procedure and device detection carry the same kind of list. Every new shared service means editing each constructor and every call site. The reader should take the common link state as a single bundle, with unchanged behaviour.

Today DeviceReader holds one reference member per piece of shared link state: transfer_, progress_, shadow_, info_, ports_, options_, level_, language_, link_, clock_, controls_ and view_. It also holds detection_ and clearFileData_. WriteProcedure and DeviceDetection carry overlapping lists, and all of them are wired up from the same owners. The lists drift. WriteProcedure also needs Dialogs and DeviceDetection takes a non-const PortState, while the reader only reads ports and options. I want one LinkContext object that gathers these shared pieces. Each class then takes LinkContext& ctx and reaches members as ctx_.transfer, ctx_.shadow, ctx_.language and so on, the way WriteProcedure and DeviceDetection are being switched over. DeviceDetection stays a separate parameter because it is a collaborator, not shared state. clearFileData also stays a separate parameter.

The cost is losing the const on ports, options, level and language for the reader. I accept that for now rather than make a const view of the context. The header needs only <functional>, DeviceDetection.h and LinkContext.h. In the .cpp file, every use of the old members has to be rewritten to go through ctx_. The .cpp may also need the specific headers it used to get indirectly, which still needs a look. The place that builds DeviceReader must pass the context. Behaviour should be identical, so the existing read tests (full read, info-only read, interpreter reads) should pass unchanged once construction goes through a context.